Overlays and markers do not work on the Qt Quick map view. Overlay handling belongs to the widget only, and the Quick item's engine runs on the render thread. Overlays placed on a Quick map should appear, update and stay in step with the engine, the same as they do on the widget.

Right now MapItemRenderer::synchronize creates the engine once the kit is ready and then calls followSurface and frameStarted on the controller. Nothing here touches overlays, because the bridge lives in QIVMapViewPrivate. I'm moving the OverlayBridge into MapController so the widget and the Quick item share it. The Quick item tells the bridge to defer engine changes, because the engine lives on Qt Quick's render thread. The renderer therefore has to drain those changes somewhere the GUI thread is blocked, and sync is that point. I'll call applyDeferredChanges only when m_engine exists, right after followSurface.

In makeEngine, the bridge also needs to hear engineCreated after attachEngine and before announceReady. That way overlays added before the engine existed get pushed to it, probably in the next sync. This file needs to include OverlayBridge.h.

A test should pin down two cases: an overlay added before the engine is ready shows up once the engine is ready, and a later update reaches the engine only through sync.